The tablebase index routines (pawnless, pawn main and en-passant) are hot paths, but their small inner loops run over only a table's few pieces: three squares at most per group, and a handful of groups. Today these loops stay as real loops, with counters and branches. The generic insertion sort of up to three squares takes its count at runtime. Each index function should compile to one straight, branch-light sequence for its fixed piece layout, and the indices it returns must not change.

Today sortSquares takes a runtime count n and runs an insertion sort with a data-dependent inner loop that swaps while v[j] < v[j - 1]. countBelow, in both its runtime and its templated form, is a plain loop. The index routines that use these helpers loop over pieces, groups and skip lists, and in the templated callers all those bounds are compile-time constants. The count is tiny, but the compiler does not always unroll these loops, and the sort's early exit is a branch it cannot predict.

In pawnEpIndex the caller already knows MP at compile time, so I make sortSquares a template on N. I write it as a fixed compare-and-exchange network: one exchange for two squares, and the 0-1, 1-2, 0-1 sequence for three, each step a min/max pair. N of 0 or 1 does nothing, just as the old loop did nothing when n was below 2. For the loops themselves I add GCC unroll 8, which is well above any bound here. I add it in these helpers and, in step, in the callers in the other index files, along with a short note on why. This only asks the compiler to unroll, so compilers that do not know it ignore it, and it should leave the results alone.

The results must come out the same, so a test should check that every index function returns the same value as before across many random positions. That includes the en-passant path with one, two and three mover pawns, where equal squares never reach the sort but every ordering of distinct squares must sort to ascending order. A direct unit test of sortSquares<2> and sortSquares<3> over all permutations is cheap and worth having.